The function definitions in this source file still open their braces on the same line as the signature. Several short if/else statements also keep their bodies on the same line as the condition. Other parts of the project put function braces on their own line and break short conditional bodies onto separate lines. This file should be brought into line with that style so that it reads the same as its neighbours. Its behaviour must not change at all.

The file holds ShapeReference in an anonymous namespace, plus ComputeToolLengthReference and ComputeHeadTipOffset. Each one opens its brace at the end of the signature. ComputeToolLengthReference has an if/else pair that puts its bodies on the same line as the condition. One branch sets h2 from g_HeidenhainLengthDelta when g_AutoLengthPosition is 0. The other subtracts ShapeReference(g_AutoLengthPosition) from h. That layout doesn't match the rest of the project, where function bodies start with a brace on its own line and one-line else chains are split.

I'm going to touch only the layout. The function braces move to their own lines. The if/else bodies each get an indented line of their own, with no braces added, because the single-statement form elsewhere in the project stays brace-free. I won't rename, reorder or tighten anything, such as the int used as a boolean for stored or the float casts, even where the code invites it. Mixing real edits into a formatting pass would make it harder to review. The same conventions are probably being applied in other files, and those need a look so they end up consistent. That likely covers the usual formatter choices too, such as two spaces before trailing comments and empty loop bodies written as {}.

The edits are purely whitespace, so the only thing to check is that the file builds and behaves exactly as before. The h and h2 values written to g_ToolOffsetH for both branches of g_AutoLengthPosition are the place I'd compare. Any existing tool-length tests should still pass without changes. A token-level comparison with whitespace ignored should show the file unchanged.